When a listing has its loops run by records, a FOR that has no NEXT or a WHILE that has no WEND raises its error only after the loop's header has already run. Anything the header does, such as evaluating its expressions or raising some other error, happens first. These loops are also missing from the note given before the run, which names the lines that do not compile. The error for an unpaired loop should come before its header runs, and the note should name that loop's line, just as it does for a statement that fails to compile.

Today a loop run by records gets one record code, the vcLoopEnter that GenRunLoopEnter emits. For FOR it comes after the header, and for WHILE it comes after the test and its vcBFJmp. PairRunLoops puts the pairing error into that code's operand and points the exit label at it, so the error is raised, but only once the header's expressions have been evaluated. TRunLoopStatement also keeps no line for the statement, so PairRunLoops has nothing to put in mFailedLines.

I'll emit a second vcLoopEnter right after AddStatementBegin in GenFor and GenWhile, before the header is compiled, and pass its index into GenRunLoopEnter. When mRunLoops is off it returns -1 and emits nothing. GenRunLoopEnter also records CurLineNumText and CurLineNumPos. In PairRunLoops, an unpaired loop's error goes into that early code, with Loop set to -1. The main vcLoopEnter's error stays 0. Because the early code always exists, a paired loop also runs it, with error 0. So the virtual machine's ExeLoopEnter has to return without touching mForRecords or mWhileRecords when Loop is negative. Rather than raising the error later and trying to skip the header, I prefer to place it before the header: the header's side effects then never happen. When the error is nonzero I add an mFailedLines entry with a key chosen like this: CE_NEXT_WITHOUT_FOR when a NEXT was matched but names another counter (end >= 0), otherwise CE_WHILE_WITHOUT_WEND or CE_FOR_WITHOUT_NEXT. The comment at the top of the run-loops file that describes the code layout needs updating too.

Tests should cover a few cases. A FOR without NEXT whose header would itself raise an error must report FOR without NEXT. A WHILE without WEND must raise its error before its test is evaluated. The note before the run must name the right line. Properly paired loops run by records must behave as before.